When a program reads a transform definition whose children include an unrecognised Type, the read can fail with "Class Korvane.DefTypes.TMeshDef not found" unless that program happens to include the mesh definition. The mesh fallback for unknown children should work in every program that reads transform definitions.

Today, a child row with an unrecognised Type is created as a Korvane.DefTypes.TMeshDef, and EveryRowCreatesItsClassAndAnythingElseAMesh covers that. The fallback still resolves the mesh class by name, though, so it only works if TMeshDef is registered in the running program. UnknownChildTypesNeedTheMeshClass pins the failure case: without the mesh class, reading {"Type":"X"} throws EClassNotFound, and only the first child survives. That makes a transform definition's behaviour depend on what else is linked in, which is the problem. I want TMeshDef always available wherever TTransformDef is, probably by having the transform side guarantee the mesh class is registered. I prefer that to rejecting unknown types, which would break the existing fallback test.

Once the mesh class is always present, the GTEST_SKIP guard in UnknownChildTypesNeedTheMeshClass always triggers, so the test can never run and I delete it. EveryRowCreatesItsClassAndAnythingElseAMesh should then pass in every test binary, not only those that include the mesh code. I still need to check where TMeshDef gets registered, so the class is there before the first FromJSON call.